Validating invoices slows down badly when an allowance or charge carries many ChargeIndicator children that hold huge amounts of white space. Many rule contexts ask about the same element, and each one repeats the work. Each indicator element's answer should be worked out once per validation run, while the results and the InvalidBoolean errors stay exactly as they are now.

Today structural::indicator walks every cbc:ChargeIndicator child of an element. It trims each text, reads it as xs:boolean, and returns InvalidBoolean when it meets a non-boolean before a match. Facts::has_indicator copies that parsing inline and caches it per child in indicator_reads_. That cache still means rescanning the child list and rechecking the reads for every context that asks about the same allowance or charge. With many indicators, each one megabytes of white space, this adds up. I'll cache per element instead. Each entry holds one two-bit answer for each value of `expected`, the states being unknown, false, true and invalid. A repeated question then costs a single lookup.

The parsing itself moves into structural::indicator_value, which returns std::optional<bool>. That way the boolean reading lives in one place, and Facts no longer needs the whitespace header. The header comment for the old indicator goes away. Order still matters: an invalid child before a matching one must give an error, and a match before an invalid child must give true. Tests should pin down both orders, and check that repeated calls with each value of expected return the same answers.